The flag on Error called `plain` says too little: it really marks an error about a file that could not be read or written, the kind printed without "error: " in front. It should be named for what it means. Also, several tests each read a whole file their own way; they should share one reader.

Today `system_error` sets `plain = true`. `print_error` then leaves off the "error: " prefix, and `run_command_line` treats such an error as no fault of the command line. The name hides this. I am renaming the field to `file_error` and updating every reader: the printer, the command-line entry point, the select tests (their case struct mirrors the name), and the hex refusal test. That test checks that only the missing end names the file. A different approach, such as adding a kind enum, would be too much for a single boolean. A straight rename keeps behaviour the same, so the existing expectations still pin it down.

The file-reading loops also repeat across tests: the objcopy fixture, the platform binary-mode test, the CLI source helper and `worked_example`. `read_whole` already exists in the test support code with the binary-mode and empty-on-failure behaviour. I am moving it into a small header that all of those tests can include. The hex fixture then returns `test::read_whole(hex)`, and the objcopy exit status is still checked as before.